The About tab of the main window is nearly empty: the planning and development frames carry only their captions and a version line, and the copyright frame has no text. It should show the planning site's homepage and contact links with a banner and short pitch, the developer's homepage, mail link, banner and news button, and the notice on copyright of imported prize information. The Settings tab is also crowded: several width labels overlap their boxes, and the filing-key note wraps at arbitrary points. Both tabs should read cleanly, with unfinished actions visible but disabled.

Right now `buildAboutPanels` creates three group boxes on `tabClient` and puts only `lblVersion` inside `fraHome`. `connectHandlers` then disables `fraKirabi` and `fraHome` as whole frames, so even the version text is greyed out. The user sees two captioned boxes with nothing to click and an empty copyright frame.

I want to fill the frames with real controls. In `fraKirabi` go a "ホームページ" and an "お問い合せ先" label, each beside a button whose text is the address from `mainwindow/links.h` (`KirabiTopPage`, `KirabiContactPage`), then a banner picture, the site name and a word-wrapped pitch line. `fraHome` gets the same kind of buttons for `MyHomePage` and `MyMailAddress`, a banner, the "きらびﾆｭｰｽ" button and the existing `lblVersion`. `fraTyosaku` gets the copyright notice as a top-left aligned, word-wrapped label. I widen the two upper frames to 5730 twips each and make them 2400 tall, so together they span the tab and end where `fraTyosaku` begins at top 2400. The header needs the new members, and I order them to follow the build order, with `fraTyosaku` last.

I have no banner images, so a small `banner` helper paints one. It fills a pixmap the size of the label, draws a darker border and centres bold text, then sets a pointing-hand cursor so the banner reads as a link. This is cheaper than shipping image resources, and the banners stay drawn rather than loaded. Opening links and checking for news are not built yet, so I disable each button and banner on its own instead of disabling the frames. That leaves the captions, pitch, site name and version readable at normal contrast while the actions stay inert.

The Settings panel needs geometry fixes. The width labels sit at `slots[i][0] - 1080` with width 1060, but the boxes are 760 wide from slots 3000 and 4800. That puts the label for the 4800 column at 3720, over the box that ends at 3760, and the 6600 column collides the same way. I move the third and fourth columns to 4920 and 6840, shrink the boxes to 720, and place labels at `slot - 1040` with width 1000. That leaves a gap of at least 40 twips on each side. `lblMain` and `lblSub` shift to match. `placeDateWidthBoxes` re-places the two date boxes when the key changes, and it still uses 760. It has to use 720 too, or toggling the key would bring back the old width.

The checkbox columns and key frame also crowd each other. I narrow the checkboxes to 3500 and start the second column at 3660, which ends at 7160. `fraKey` can then begin at 7260 with width 2700 and end before `fraDreamMoney` at 10020. The note inside it currently relies on `setWordWrap`. For Japanese text without spaces, Qt breaks wherever the width runs out, not where the text was laid out to break. The string already holds full-width spaces at the intended breaks, so I turn those into newlines and drop word wrap. That gives four fixed lines, which fit in the 1500-by-1080 label.

A test should pin down the About tab: the link buttons carry the addresses from the link constants, every action control there is disabled, and `lblVersion` is enabled. On the Settings tab, no width label's rectangle should intersect a `txtSize` box, both before and after switching `optEndDay` and back. The `lblKeyNote` text should contain three newlines and no full-width spaces. Within each settings frame, sibling controls should not overlap. I should check the existing main-window tests for fixed coordinates that the new layout would break.